A first start of Telvox always speaks Simplified Chinese, whatever the user's locale is. It should speak the user's own language instead: Simplified Chinese for zh_CN and zh_SG, Traditional Chinese for zh_TW, zh_HK and zh_MO, and English otherwise. Tests that rely on Chinese output then need to set their locale explicitly.

Today this test starts the executable with a fresh TELVOX_HOME and offscreen platform, then checks that the output contains Simplified Chinese text such as "上的 CX93001" and "已就绪". That only passes because a first start is hard-wired to Chinese. Once the first-start language comes from the locale, this test would depend on whatever LC_ALL the runner happens to have, and it would probably get English. I pin LC_ALL to zh_CN.UTF-8 in the child's environment, beside TELVOX_HOME and QT_QPA_PLATFORM, and keep the Chinese assertions. That keeps the test checking the translated modem notice rather than weakening it to English strings.

The comment should now say that Chinese comes from the locale, not that a first start is Chinese by default. Sibling tests change in the same way. Some set the locale, and others, like the blocked-call test, now expect English because they leave the locale alone. The per-locale mapping, including the zh_MO case with no codeset, belongs in a data-driven first-run test. It is not part of this one.